When saving a figure under a new name fails, the program still takes on the new name. The window title and status bar then show a file that was never written, so a later save or a glance at the title misleads the user. After a failed save, the figure should keep the name it had before.

Today mnuSave_Click sets p.CurFileName to SaveNameFor(p, name) before calling FigFileIO(p, 'W') and never restores it. On any status other than kOk, the current name therefore points at a file that does not hold this figure. ShowFileName then shows that wrong name. For kReadOnly the code already skips ShowFailure, because that path has told the user already, but it still keeps the bad name.

I keep the old name in a local before the assignment and put it back whenever the status is not kOk, the read-only case included. FigFileIO probably reads p.CurFileName as its target, so I leave the order alone and do not compute the name separately. ShowFailure stays limited to statuses other than kReadOnly. ShowFileName still runs afterwards, so the status panel returns to the old name. The existing failed-save test should check that CurFileName and the file panel text both still read "open.pd4".